The history database stores each record's 42 registers, before and after an operation, as comma-separated decimal text. Most records carry both sets, so a year of one plant's records grows larger than it needs to. The registers should be stored compactly as raw bytes, with "no registers" kept as a true NULL rather than an empty string. This has to work on both SQLite and PostgreSQL, and reading must stay strict: any malformed value gives no registers.

Today RegistersText joins the 42 int32 values with commas. RegistersFromText parses them back with std::from_chars and gives nullopt unless there are exactly 42 numbers, separated by single commas, with nothing after them. Each value can take up to 11 characters plus a separator, so the text form can be up to three times larger than the data. I'll replace the pair with RegistersBytes and RegistersFromBytes. Each register becomes four bytes, low byte first, and I shift through a uint32 so that negative values like INT32_MIN round-trip with no implementation-defined behaviour. Reading is now strict through a single check: the input must be exactly 168 bytes. That makes the charconv include unnecessary. I'm choosing a fixed little-endian layout over memcpy of the array because it keeps the stored form independent of the host.

The columns change from TEXT NOT NULL to BLOB on SQLite and BYTEA on PostgreSQL, and they become nullable. The Store binds a null QByteArray variant when there are no registers and treats a null value on read as nullopt. The test fixtures and the benchmark fill have to bind QByteArray as well. The migration history, meaning the version-1 fixture and the upgrade steps, still needs a look to see how existing text rows get converted. Tests should cover empty input, 167 bytes, 169 bytes, the byte order of 0x01020304, and a round trip that includes INT32_MIN.